The file properties window lets the user change only the Read Only attribute, so Linux permission bits cannot be seen or edited there. Users want to view and change owner, group and others permissions in that window. If applying fails, the error should also name the entries that failed.

Right now AttributeChange::apply takes only the attribute boxes. It compares the new attributes with the old ones and calls setReadOnly per file, and a failure comes back as a bare int. The window is getting a permission grid, so apply has to accept the exact bits the user changed. I'll pass them as a PermissionChange argument that defaults to empty, so existing callers still work. When it is empty, the Read Only box becomes write bits: setting it clears write for all three classes, and clearing it gives write back to the owner only.

The early return should then test whether the change is empty, not whether the attributes are equal. The panel's Read Only flag should come from the new mode that applyPermissions returns, skipping entries where that mode is 0. Failures become a list so the message can show them on lines after a '\r'. A test should pin down the rwx and octal text and the mode on disk after OK.